Some database error messages a user can see are still in English, while the rest of the program speaks Turkish. The schema steps that alter a SQLite table or check a foreign key's referenced table fail with English texts. These should say the same things in Turkish, so that an operator reading the console or a report sees one language throughout and can act on the message.

Three `DatabaseError` texts in this file are English. The first is the foreign key check, which throws when `tableExistsSql(fk.refTable)` returns no rows so that SQLite fails the same way SQL Server does. The other two come from the column-widening path: one when `sqlite_master` has no table row for the name, and one when `rewriteColumnDefinition` returns an empty string because the column is not in the CREATE statement. Nearby code around the project already words its errors in Turkish, for example "Veritabanı dosyası bulunamadı", so these three stand out.

I only swap the literals and keep the `.arg` calls and placeholder numbers exactly as they are. Turkish order puts the table first, so the foreign key message uses %2 before %1 while still passing `fk.name, t.name, fk.refTable`. QString substitutes by placeholder number, not by position in the text, so reordering inside the literal is enough. The `%1.%2` pair for table and column stays in that order. Any test that compares these messages word for word probably needs its expected text updated. Such a test should check that the names end up in the right slots, above all in the reordered foreign key text.